Pressing Escape in the violator editor throws away whatever was typed, with no warning. The same happens in the other small editing dialogs. Escape should still cancel, but when something has been typed it should ask before dropping it. "Exit" still saves and "Cancel, Do NOT Save" still drops. All these dialogs should behave the same way.

Today TAddViolatorDlg is a plain QDialog. It has its own btnExitClick and btnCancelClick, and it overrides reject() so that Escape drops a pending change. It probably does this through the shared dropAndReject helper, with saveAndAccept for Exit. Every similar dialog repeats that pattern: violation docs and notes, screening contacts, property notes, member settings and transactions. Each one makes Escape a silent drop, or in TNotesDlg a silent save. Patching reject() in every dialog would keep them drifting apart. So I'm moving the behaviour into a common EditingDialog base in Leaving.h. It holds the save, cancel and Escape handling, including asking before a discard when something was typed. Dialogs with an extra step before posting override saveStep().

For this dialog I remove the two click slots and the reject() override. I keep btnResidentStatusClick, btnViolatorLookupClick and openOn. I also need to check that the .cpp wires btnExit and btnCancel to the base class and points it at the violator query. The header comment needs rewording to match. One edge case: after "Violator Lookup" copies fields in, the row has been typed into, so Escape should ask. A test should pin that Escape on an untouched row closes without a prompt. It should also check that Escape after typing prompts, that Exit posts the row and that Cancel drops it silently.